The full-frame benchmarks only measure frames drawn back to back, where caches are warm and the painting threads are already awake. A resize of a window that has sat untouched behaves differently, and that cold case is what users notice. We need a benchmark that shows how long such a frame takes after the program has been idle.

The existing BM_FullFrame655x412_NewPictures clears renderer.pictures() and draws a 655x412 frame across the thread counts given by frame_benchmark_on_threads. Its iterations run one after another, so the pool's threads never get the chance to sleep and caches stay hot. That hides the latency of the first frame after a pause, which is the case that matters when a resize comes to a window nobody has touched for a while. I'll add a sibling benchmark with the same setup: it starts the piano through start_piano, sets the painting threads from state.range(0), and uses the same image format. Inside a PauseTiming/ResumeTiming pair it clears the pictures and then sleeps for 100 ms, so only full_frame is timed.

The sleep makes each iteration cost at least 100 ms of wall time. Left to choose on its own, the library would keep adding iterations, so I'll fix Iterations(20) to keep the run short. This needs <thread> for std::this_thread::sleep_for. The pause/resume pair adds some overhead of its own, but that is small next to a full frame. The label should say the pictures are made anew after 100 ms idle, so results are easy to tell apart from the warm run.